Scripts run by the program in its --tick and --setup modes do not behave reliably under some callers. A TOVANA_MERVO_BIN inherited from the environment can send a script's callbacks to some other binary. A caller that hands over a non-blocking stdout can lose large setup output. A caller that ignores SIGCHLD, SIGINT, SIGTERM or SIGHUP can lose the script's exit status or leave the script unable to be stopped by those signals. Whoever starts the program, scripts should call back this program, all output should arrive, and statuses and signals should work normally.

The --tick and --setup modes hand off to a shell script in the bundle found through TOVANA_MERVO_ROOT, and the script inherits whatever state the caller left behind. Three parts of that inherited state cause trouble, and each needs a test in this file that runs the built program the way a real caller would.

The first is TOVANA_MERVO_BIN, which scripts use to call back the program. If the caller already has that variable set, for example from an older install, the script may call the wrong binary. The program should always overwrite it with its own resolved path. The test sets it to "/elsewhere/tovana-mervo", has setup.sh echo it, and expects the canonical path of MERVO_BINARY. I compare against std::filesystem::canonical because the program probably resolves its own executable rather than trusting argv[0], so symlinks in the build path should not make the test fragile.

The second is a non-blocking stdout. O_NONBLOCK belongs to the open file description, so a caller who sets it on its pipe sets it for us and for the script. When nobody is reading and the pipe fills, a write returns EAGAIN. Any code that copies script output to stdout and treats EAGAIN as the end or as an error drops data. The writer has to wait until the pipe is writable again and then retry. To pin this down I spawn the program directly with posix_spawn, dup the non-blocking write end onto stdout, close our copy, sleep 300 ms before reading, and only then read to the end. The script prints seq 1 150000 and then a line on stderr. That is far more than a pipe buffer holds, so the writer is forced through EAGAIN. The expected text ends with "to err", which probably means the program merges the script's stderr into the stream it copies to stdout. The helper in the other file that records all output suggests this too, but it still needs a look. I compare sizes first and then use EXPECT_TRUE on equality, so a failure does not dump megabytes of text. The exit status must still be 0.

The third is ignored signals. With SIGCHLD set to SIG_IGN, the kernel reaps children automatically, and waitpid loses the status. A companion runScript test covers that inside the process. Here I want the whole program covered, with the disposition inherited through exec. Bash's "trap '' SIG; exec" does exactly that. A non-interactive shell that starts with a signal ignored cannot trap or reset it, so a tick that runs kill -TERM $$ would carry on and exit 0. The fix has to restore default dispositions in the child before it execs the shell. Resetting only in our own process is not enough for SIGINT and friends if the spawn path keeps them ignored, and it is probably cleaner to set a spawn sigdefault set anyway.

The table of cases covers plain exit 0, exit 9, and setup's exit 5 with its output under an ignored CHLD. It also covers TERM self-kill with CHLD, INT, TERM and HUP all ignored, and INT self-kill with only INT ignored. Signal deaths should report 128 plus the signal number, consistent with how statuses are already mapped, and produce no output. Each failure message names the mode and ignored set, and the status message also names the tick body.

The new tests need fcntl, spawn, wait, chrono, thread, base/unique_fd.h for makePipe and readToEnd, and an extern environ declaration. The fixes themselves live in the script-running code and the mode entry points, which I still need to check.